IoDriverManager runs as root and grants CAP_SYS_RAWIO to the veltora tuner. Before it starts, it refuses folders that other users may change. Today that check looks only at the program's folder, the tuner file and the tuner's folder. A folder higher up that a group or another user can write goes unnoticed. The file that finally gets the capability is also not tied to the file that was checked. The refusal should cover every folder up the way, and also the tuner file the manager actually holds open. The message should name everyone it trusts.

Today FolderRefusal takes the program path, the tuner path and a GroupUsers lookup. It resolves the tuner with canonicalFilePath and trusts the owner of that file, or the owner of the program when there is no tuner. It then passes three places to WritableByOthers: the program's canonical folder, the tuner file and the tuner's folder. WritableByOthers lstats one entry and judges only that entry. It never looks at a parent, so a group-writable folder two levels above an otherwise correct build folder passes. The text after "from a folder that users other than" names only root and the first trusted uid.

The second gap is the tuner file. The capability code is moving from cap_get_file and cap_set_file on a path to cap_get_fd and cap_set_fd on a descriptor. The check should therefore judge that descriptor, not whatever the name leads to at the moment of checking. I will give FolderRefusal an int tunerFd, with a negative value meaning there is no tuner. The caller that opens the tuner and edits its capabilities probably needs to pass the same descriptor. That call site still needs a look, and so does every other caller of FolderRefusal.

For the folders, I will not walk parents inside this file. The platform side gains ChangeableByOthers, which walks up from an entry and follows links on the way. It returns both the path that failed and the reason, so the message can name the exact folder rather than the starting place. WritableByOthers stays for single entries. DescriptorWritableByOthers shares the same stat-based rule but reads the ACL through fgetxattr on the descriptor, and I use it for the open file.

The tuner file gets its own check after the folders pass. fstat must succeed, and the file must be regular. st_nlink must be 1, because every other name of the same inode would carry the capability too. It must not be writable by others through its descriptor. Last, a fresh stat of the resolved name must match the descriptor's st_dev and st_ino, so a file swapped in under the name is refused. Trust now comes from the descriptor's owner when that owner is not root. Otherwise it falls back to the program's owner, which keeps a root-owned tuner from leaving only root trusted. If a descriptor is given but canonicalFilePath comes back empty, I refuse with "cannot be found" instead of quietly skipping the tuner places.

I am pulling the message into a helper so every refusal reads the same. The keepers string now lists root and every non-root trusted uid, and the advice adds "and every folder above it". TunerFileProblem and Refusal go in an anonymous namespace because nothing outside needs them.

Tests should pin these refusals down: a tuner with a second hard link, a non-regular file, a name that no longer matches the open descriptor, a descriptor whose name cannot be resolved, and a group-writable folder above the tuner's folder reported under that folder's own path. The wording of the message, including the full list of keepers, should be pinned as well. The new cases for the walk up the way cover the folder rule itself. FolderRefusal only needs to show that it passes the failing path and reason through.